The version-info code does not follow the project's naming conventions. OSErrorCode constants such as ResourceTypeNotFound lack the k prefix used for constants, and the fields of TEXEFileVersion are capitalised (Major, Minor). The code and its callers should be brought in line with those conventions so that names read consistently across the codebase. Behaviour must stay exactly the same.

This file throws EOSError with OSErrorCode::ResourceTypeNotFound in two places. One is when the translation table is shorter than 4 bytes. The other is when ReadFixedFileInfo fails. FormatAppVersion reads version.Major and version.Minor. The style is probably being applied project-wide: constants take a k prefix, TEXEFileVersion fields become lower-case, types take a T prefix, members an f prefix, and EOSError's accessor becomes Code(). So this file has to follow the new names. The only changes here are spellings; the conditions, error codes and the "%d.%d" format stay as they are.

I am renaming rather than adding aliases for the old names, because aliases would keep both styles alive. Every user has to be updated at the same time: the fuzzers that compare against OSErrorCode::kInvalidData, kInsufficientBuffer and others, the ones that read version.release and version.build, and the ones that call error.Code(). Anything else that uses the old names still needs a search. The existing fuzz checks stay as they are, and they should still pass once everything compiles.